When the sponsor's EIN (line 11), street (line 12), state (line 14) or ZIP code (line 15) on a general employee record fails its check, the list of problems says nothing, so the user is left guessing why the record won't pass. These four fields should be reported the way the sponsor's name and city already are. They should come right after those two, under the form's line labels, and should say why the value fails where that can be told. An example is a street that is too long or a state that is not on the list. The rules should match what the employer editors ask of the same fields.

Today `GenEmployeeMessages` reports the sponsor through the two-entry `kSponsor` table, name and city only, then hands off to `AddCoveredIndividualMessages` with four getters: SSN, first name, last name and date of birth. The validity bytes 69, 70, 72 and 74 get no message at all when they fail. The test of one message per byte admits this by listing them as silent. The checker side is changing so that these sponsor fields are judged by `EmployerFieldRule::EIN`, `Street35`, `TypedState` and `UsZip`, through `PassesRule`. The new header constants give the bytes as `kGenSponsorEinByte` and the rest.

The messages should follow the same rules, so I'm reusing `EmployerFieldRule` and `RuleNote` from the employer editors rather than writing fresh notes here. The city entry builds its note by hand in a lambda. For these four I want a small table of byte, fixed text and rule, and one loop over it. When a byte fails, the loop fetches the matching record text (`getSEIN`, `getSStreet`, `getSState`, `getSZip`) and passes the fixed line plus the rule's note to `FailedFieldLine`. That function probably prints the note in place of the fixed wording when the note is not empty. The test's EIN case relies on `RuleNote` giving nothing, so the plain "Must be of form XX-XXXXXXX or XXXXXXXXX." stands. I should confirm that in `FailedFieldLine`. Choosing the getter by comparing the byte is a little clumsy, but it keeps the table constexpr.

The loop goes after the `kSponsor` messages and before the covered individuals, so these lines come right after the name and city. Separately, `AddCoveredIndividualMessages` now wants a fifth getter for the covered individual's middle name, so I'm passing `getCMName`. That getter probably needs checking against its declaration.

The test should give the four fields values that fail: an eight-digit EIN, a 36-character street, "Oregano" as the state, and a Canadian postal code. It should then pin the exact lines and their order: the plain EIN text, "Must be at most 35 characters; it has 36." for the street, the quoted-state note, and the plain ZIP text. The silent set in the one-message-per-byte test loses 69, 70, 72 and 74, which pins that every one of them now speaks.